The settings section types (SettingsSection, SidebarGroup, SIDEBAR_ORDER and the helpers that go with them) are reached through settings_app, so the sidebar and actions code depends on the app namespace for plain data. These types should be used from their own namespace, so the lower layers no longer reach up into the app.

Today this sidebar header declares section_for_id and section_for_resource_id against settings_app::SettingsSection, both for the span they take and for the optional they return. The sidebar view, the row builders and the actions code all name the same type through settings_app too. Yet settings_app itself calls sidebar::section_for_resource_id from resource_owner. That gives a loop: the sidebar names types from the app layer that uses it. The section enum, group list and trim helper are plain data, and they belong in a namespace of their own, sections.

I am moving them rather than adding an alias in sidebar, because an alias would hide the dependency without removing it. This header only swaps the type spelling. Both the behaviour and the comments stay the same: first match by id, or by "settings.section:" plus the id. Every caller has to follow. That means the sidebar view, group_rows and search_rows, section_kind and section_shell, and the using-declarations. In settings_app, SIDEBAR_ORDER needs to be qualified now that it lives in sections. I also need to check that the switch in section_kind still compiles against the moved enum. There is nothing new to test. The existing lookup tests for section_for_resource_id, covering a match, a miss and a bare id without the prefix, should still pass once they are respelled.